The GL context layer keeps its own copy of which context is current and its own list of every record so it can mark dead windows. That copy goes stale as soon as anything else makes another context current, so a later request to make a context current is wrongly skipped. The switch to the shared context around texture uploads is a toggle called in pairs. After a flip forgets the drawing context, the second call leaves the hidden shared context current for the drawing that follows. The current context should always be what the platform reports, and an upload should always put back whatever was current before it.

Today `LayerState` carries `current`, the context this layer last made current, and `records`, every record made and not yet destroyed. `GLMakeCurrent` returns early when the requested record equals `current`. `NewRecord` pushes into `records`, `GLContextDestroy` erases from it, and the `WM_DESTROY` case of `GLWindowProc` walks it to null out `window` on any record that used the dying window. `GLContextToggleShared` compares `current` against `shared` and switches to either `drawing` or `shared`.

Both cached facts already belong to the platform. If some code calls `platform::MakeCurrent` directly, `current` is wrong and `GLMakeCurrent(first)` becomes a no-op while the second context stays current. The toggle has a worse failure. A flip sets `drawing` to null, and the second toggle then calls `GLMakeCurrent(nullptr)`, which does nothing. The shared context stays current and the next frame draws into the hidden context. Pairing also depends on every caller getting the count right, and nesting would flip the context back too early.

So I drop `current` and ask `platform::CurrentGLContext()` in `GLMakeCurrent`. If the record's window is gone, `platform::MakeCurrent` fails and whatever was current stays current. I also drop `records` and the `WM_DESTROY` loop. `HasWindow` already asks the record's own GL context whether its window exists, because the platform detaches a context from its window when the window goes, whoever destroys it. The stale `window` pointer is then never trusted, and the header comment should say so.

In place of the toggle I add a scoped object, `GLSharedContextScope`. The constructor does nothing in full-screen or without a shared context. Otherwise it records the platform's current context and, unless that already is the shared one, makes the shared one current. It keeps whether the switch actually succeeded. The destructor restores the recorded context only if it switched and the platform's current context differs. This restores the window's context even with `drawing` forgotten, and a nested scope already on the shared context changes nothing. I considered having the toggle fall back to the last flipped context, but that still relies on pairing and a cache. The limitation is that the context current at construction must outlive the scope, and I'll document that.

The driver's `ToggleSharedContext` becomes `UseSharedContext`, returning the scope by value and marked nodiscard so a caller can't drop it and lose the switch. The scope is non-copyable, but returning `{}` initializes the result directly and needs no copy or move. The driver header now needs the real class, so it includes the layer's header instead of forward-declaring `VTGLContext`. The GL 2D driver's upload paths probably need to hold the returned scope around their uploads; I still need to check them. `std::vector` and `<algorithm>` go from the includes.

The tests should pin down several things. After a flip, the scope makes the shared context current and then puts the window's context back. Nested scopes restore the window's context once. A texture made inside the scope obtained from the driver is usable afterwards in the drawing context. A context switched behind the layer's back is still made current by `GLContextSetCurrent`. A window destroyed directly through the platform leaves its record windowless: size 0 x 0 and nothing made current through it. The no-display test should construct a scope and see that nothing happens.